Today the syntax parser keeps all of its lexing state inside itself: the current state set, the state stack, the continuation bookkeeping and the trigger flag. Because of that, a single parser cannot be shared safely between several editors. A re-scan cannot resume at an arbitrary line either, since there is no saved state to restart from.

The parser also tracks its editors as plain component pointers with free notifications and a callback that an outside class installs. That is fragile.

I want three things. The parser should lex from a state the caller owns and passes in. A single line should be lexable from a saved line-start state. Editors should register as proper clients that are told when the parser is updated or freed. Lexing line by line must give exactly the same tokens as lexing the whole document.

At present the lexer's run state lives in members of TSourceMemoParser: currentState_, lastContinued_, continuationEnd_, inContinuation_, endedInContinuation_, triggerPending_ and stack_. The current states themselves sit in tables_.Keywords->CurrentStates, and SelectStateTable reads them from there. NextToken, StartLine and ContinueLine all mutate this shared state, so two editors using one parser step on each other. A re-scan also has nothing per line that it could store and restart from. The editors are held in memos_ as TComponent pointers, kept via Notification and free notifications, and updated through an OnUpdateMemo std::function. The destructor unregisters each memo from the settings by hand.

My plan is to lift all of that into a value type, TLexState. It holds the state set, the stack, the last continued kind, the continuation end, the continuation and trigger flags, a ResumeBack offset for a token that runs on from the previous line, and a cached token-table index. The handlers and helpers become const. The interface gains StartState, LexToken and NextLine. The old single-caller API stays, backed by one run_ member, so NextToken just forwards to LexToken on run_. StartLine becomes StartState plus SetCurrentStates, and ContinueLine becomes NextLine(run_). The other option I considered was leaving the state in the parser and saving or restoring snapshots around each call. That keeps the parser mutable and unsafe to share, and the snapshot would be the same struct anyway.

SelectStateTable turns into a pure function of a state set and returns -1 for the default table. The table cache is stored in the state with -2 meaning "not chosen". Equality on TLexState deliberately leaves out ContinuationEnd, because it is a position, and Table, because it is derived from States. That way a re-scan can stop once the state at a line start matches the stored one, even after text has shifted. TRTStack needs a defaulted operator== for this to work.

SetCurrentStates still writes the keyword tables' CurrentStates and the settings keywords. Other code probably reads those, so I keep that behaviour for the run state only. The two-argument ApplyTrigger stays, and a const overload that works on a passed state is added beside it.

For clients, I introduce TParserClient, derived from TSM_SettingsClient, with ParserUpdated and ParserFreed. The parser holds it in a TClientList, and adding the same client twice lists it once. Since an editor using a parser also uses its settings, AddClient registers the client with the settings too. The destructor notifies each client, removes it first and then calls ParserFreed. Notification, AddMemo, RemoveMemo, Memos and OnUpdateMemo go away, and UpdateMemos becomes UpdateClients. The memo control and whatever installed OnUpdateMemo will need a look so they can implement the client interface instead. LexDocument now takes the abstract, const parser, and a new LexLine lexes one line node from a given state. When ResumeBack is set, LexLine goes back to where a continued token began and reports tokens with their real starts.

Tests need to pin down several things. Lexing must register nothing, so the client count stays 0 after NextToken. Clients are listed once, and the settings see the same count. When the parser is freed, each client gets ParserFreed and leaves the list. On real style sheets, lexing line by line from the stored line-start states must give the same tokens and states as lexing whole. That should hold across line-end styles, and especially for comments and strings that span lines, where ResumeBack matters. Golden "styled" fixture files make regressions in token kinds easy to review.